The disc histogram, the co-occurrence counting and the difference-based Haralick features in the detector analysis are hot paths that run for every sampled point, and they are slower than they need to be. The per-pixel counting loops do extra work on every pixel to pick a partial counter, and the difference histogram visits every one of the 1024 level pairs just to bucket them. Make these computations faster without changing any output: the summed histograms, pair counts and feature values must come out exactly as they do today.

At present `BuildDiscHistogram` walks each disc row from `kDisc[i].from` to `kDisc[i].to` and increments `histogramParts_[k & 3][row[k]]`. `BuildCooccurrence` does the same into `pairParts_`, with the index built from both quantised pixels. The four parts exist so that neighbouring equal pixels do not serialise on one counter. The choice is tied to the absolute offset `k`, though, so every iteration pays for a mask and a computed row address, and the loop body cannot become four independent increments. In `CooccurrenceFeature`, the difference histogram loops over all `a`, `b` in 0..31, computes an absolute difference, and scatters into `differences`.

For the counting I want one small templated helper in the anonymous namespace. It takes the `[4][Size]` parts array, the range and an index lambda, and unrolls by four, with part 0 through part 3 each taking a fixed slot. Any leftover of fewer than four pixels goes to part 0. Both loops keep their own index expression inside a lambda, so the body and the `pixelCount_`/`pairCount_` bookkeeping stay as they are, and both call sites share one unrolled form. I would rather not keep `k & 3` and trust the compiler to unroll it. Writing the turn-taking out is clearer and does not depend on the optimiser.

For the differences I can sum the diagonals directly. The main diagonal is `pairs_[a * 33]`. Each `d` from 1 to 31 is the sum of the two off-diagonals `(a + d) * 32 + a` and `a * 32 + a + d` for `a + d < 32`. Every pair is counted exactly once, as before, so `differences` is identical, the branch goes away, and the adds run down a single accumulator per `d`.

The edge cases are the ranges. An empty range has `from > to`; the co-occurrence loop still skips it with `continue`, and the helper's loops do nothing for it anyway. Ranges shorter than four, and tails, land in part 0. The summed totals do not change, but how the counts split across parts does. Short disc-edge rows now feed part 0 more heavily than the other parts. Since `pairParts_` holds `std::uint16_t`, I should check that one part still cannot overflow for the largest disc. It is probably fine, but it needs a look. The header comment on the parts should say they take turns and are then summed, rather than being interleaved by position.

A test should check the summed histogram, `pairs_`, and every Haralick kind against the current results on random and on constant images, for several `dx`/`dy`. Constant images give long runs of equal values. It should also include rows whose lengths are not multiples of four, rows of length one, and pixel pairs where the co-occurrence range is empty.